The printed design sheet and the design-file code pull in window and dialog code, so the sheet cannot be exported without the widgets layer. File handling and PDF export should depend on Qt Core only and work the same from the windows and from elsewhere.

This file lays out the A4 sheet and draws it through the PDF code, yet it includes "windows/controls.h". That is probably only for a small helper that turns std::string_view text into a QString. The design-file module underneath has the same problem: it owns the open and save dialogs, the last-used folder and the test chooser hook, so it needs QFileDialog and QWidget. I am moving the dialogs into the windows layer and leaving the design-file module with reading, writing and the suffix. The tests that answer dialogs then have to include the new windows header.

For this file I drop the controls include and add a local FromView in the anonymous namespace. Moving that one-liner into some shared core header would be more machinery than it is worth. A string_view need not end in a null character, so FromView passes data and size explicitly to QString::fromUtf8, with the size cast to qsizetype. I also sort the includes.

A test should check that the sheet still renders the same text, Chinese included. It should also check that the sheet and design-file code build without the windows code.